The validation tests build the same worker (rem_pens 9000, pens 1200) in two separate tests: one for payment data and one for writing inconsistencies one per line. That duplicates fixture setup. The inconsistency-file check should run inside the payment-data test, on the same declaration.

Right now `PaymentData` creates worker 10000001 and types box 801 as 1200. It then runs its payment cases and ends with `f.decl.payment = {"E", "XX", "", ""}`, expecting no payment lines. `InconsistenciesAreWrittenOnePerLine` builds a fresh fixture, adds the identical worker, sets `f.decl.telephone = "0"`, validates and asserts at least two lines. Its setup repeats the first test's worker but does not type box 801. I can append its body to the end of the payment test, drop the repeated `f.worker` call, mark the new section with a comment, and rename the test `PaymentDataAndTheFileOfInconsistencies`. This matches the merging being done elsewhere in the suite.

A shared helper would also remove the duplication, but each test would still build its own fixture. The catch is that state now carries over: the typed 801 and the odd payment tuple are still set when the telephone check runs. So I need to confirm the line-count and per-line assertions still hold with that leftover state.